Every block in the topology keeps its own name map of ports, which costs each block an allocation per port. This makes building large models slower and more memory-heavy than needed. Blocks should drop that per-block map. Duplicate port names must still be refused with the same error.

Today `add_port` in the Materializer calls `topology_.add_port_to_block`, and the topology refuses a repeated name by looking it up in the block's own `ports` map. With that map gone, the topology has to scan the block's five port lists instead. That scan is cheap for a block with few ports, but the materializer adds every port of a block, so doing it on every add is wasted work where the caller already knows the answer. The compile context knows it: `structural_port[ports[p].structural] == p` means this port is the first one to offer its path, so no earlier port of the block has this name.

For such a port I call the unchecked `add_new_port_to_block`. Any other port still goes through the checked `add_port_to_block`, and `check_unique` runs afterward either way, so duplicates get the same `PortAlreadyExists` path as before. The risk is trusting `structural_port` wrongly. If the first port for a path could ever share its key with an earlier port under a different path, a duplicate would slip through unchecked. I need to confirm that key and structural path line up for block ports. Tests should pin down that duplicates are still refused, and that `find_block_port` finds each of the five kinds but not system ports.